When a loop moves from "Max Cable Run" straight to "Min Cable Size", or the other way, the new calculation starts from the previous one's result, not from what the user entered. For example, I type an 800 total run under "Max Volt Drop" and switch to "Max Cable Run", which shows 3000. If I then switch to "Min Cable Size", the cable is sized for 3000 and not for my 800. Each calculation type should start from the runs and cable the user gave, never from another type's result. That includes a first run typed while under "Max Cable Run".

Today `SetCalcType` takes a snapshot into `typedCable_` only when it leaves `MaxVoltDrop`. It puts the snapshot back only when the new type is `MaxVoltDrop`. A switch between `MaxCableRun` and `SmallestCable` does neither, so the loop keeps the total that "Max Cable Run" wrote, or the impedance that "Min Cable Size" chose. The next calculation then runs on that result. `KeepTypedRuns` and `KeepTypedImpedance` patch the snapshot from each commit, but only when one already exists. They don't know which values the current type computes, so they can't tell a typed value from a result.

I want to move the bookkeeping to the switch itself. A new `KeepUsersCable` creates the snapshot if there is none. It then copies only the fields that the current type takes from the user. Under every type except `MaxCableRun`, that is the total and the first run. Under every type except `SmallestCable`, it is the impedance. Under `MaxVoltDrop` both conditions hold, so it copies everything. `SetCalcType` calls it on every real change of type and then always writes the user's total, first run and impedance back into the model before it sets the new type. The per-commit calls in `ChooseCable`, `CommitImpedance` and `CommitTotalLength` become unnecessary, because the value the user typed is in the model when the switch happens. I prefer this to a type check in every commit path, since one place then decides what counts as typed.

The exception is the first run under "Max Cable Run". There the total is a result, and the slider also computes the first run, so `KeepUsersCable` skips both. A first run that the user types in that mode is still the user's, though. `CommitFirstLength` will therefore call a small `KeepTypedFirstRun` when the type is `MaxCableRun`. That function ensures the snapshot exists, stores the typed first run, and raises the kept total to at least that first run, so the snapshot never has a first run beyond its total. `CommitFirstLength` already raises the model's total in the same way, but that total is a computed one and the snapshot must not take it.

One subtlety concerns `loading_` and a document opened directly in a computing type. In that case the first switch seeds the snapshot from the model, calculated values included. That is the best information available. The header comments on `SetCalcType`, `TypedCable` and the private helpers need rewording to match. The slider behaviour in `MoveSlider` stays as it is.

Tests should pin down the scenario from the report. Type 800 under "Max Volt Drop", switch to "Max Cable Run" and see 3000, then switch to "Min Cable Size" and get 800 back with the expected cable chosen. At the model level, switching between the two computing types should restore the typed total and first run. A first run committed under "Max Cable Run" should survive a return to "Max Volt Drop", with the typed total and impedance unchanged.